If an unexpected error such as running out of memory occurs, quemador1-calc aborts without a word. It should instead print a short internal-error message on stderr and exit with the not-calculated status. That way a user or calling script sees what went wrong rather than an unexplained crash.

Today main builds the CLI::App, parses, handles CLI::ParseError by printing a usage message and returning exit_usage, and then returns run(args). Nothing catches any other exception. A std::bad_alloc from building strings or vectors, or anything else thrown from parsing or from run, escapes main. That ends in std::terminate and an abort with no message.

I'll move the whole body into a helper, parse_and_run, inside the anonymous namespace next to usage_message. main then becomes a thin try/catch around it. Wrapping only run would miss exceptions thrown while CLI11 is being set up. Catching std::exception prints what() after a "quemador1-calc: error interno:" prefix and returns exit_not_calculated. I use fprintf rather than streams so little allocation happens after an out-of-memory failure. ParseError is still handled inside the helper, so usage errors keep their exit code. I also need to include <exception>. A test should make something throw and check the stderr text and the exit code.